Every time a script value or variable text is macro-expanded, the result comes back as a freshly allocated string. This holds even in the common case where the preprocessor would pass the text through unchanged and only the surrounding blanks need trimming. The value analysis does this twice per assignment, for the variable and for the written value, and then only reads the result. It should be possible to get the expanded text without a copy when nothing changes, while current callers keep getting the same strings and the same failure behaviour as today.

Today preprocessText and preprocessLine both return std::optional<std::string>. On the fast path, where canalysis::C_CPP_passes_unchanged says the text survives as is, they call withoutOuterBlanks. That trims " \t\r\n" with base::trimmed and then copies the result into a new std::string. Only the expand path really produces new text. In the value analysis, expandMacros wraps preprocessLine and analyseValue calls it for the variable text and for the written text. It then only looks at the results: it builds tree.variable and hands the expanded text to value::parseValueText, whose syntax probably keeps views into it. So the copy on the unchanged path buys nothing.

My plan is to add view-returning versions that take a caller-owned std::string& storage. When the text passes unchanged, the view points straight into the caller's input, trimmed. When expansion produces new text, it is moved into storage and the view points there. In preprocessLine there is a middle case: multi-line text gets its line ends replaced by spaces in a local buffer, joined. If that joined text passes unchanged, the view can't point into joined, because joined dies when the function returns. That case therefore has to trim and copy into storage. I'll pull the blank set into a shared constant so the trimming stays identical across both paths. I'll keep the string-returning functions as thin wrappers that call the view versions with a local storage and copy the view out, so existing callers see no change, including std::nullopt on a preprocessor error. I considered returning a small owning-or-borrowing variant, but an out-parameter for storage is simpler and leaves the caller clearly in charge of lifetime.

The caller needs care. In analyseValue, each of the two calls needs its own storage string, declared before the views and living as long as the parsed syntax that views the written text. Sharing one storage would let the second call overwrite text the first view still points at. tree.variable now has to build an owned std::string from the view explicitly, both in the plain-name branch and the parenthesised branch. Any other callers of expandMacros need a look too.

Tests should cover the following. A single-line text that passes unchanged comes back trimmed and points into the input. A text that needs expansion comes back pointing into storage. Multi-line text that passes unchanged after joining still comes back correct once the local buffer is gone. An error still gives nullopt from both the view and string forms. The string wrappers give exactly the same output as before for all these inputs.